When the program ends while the titles' index of QVXCAT.DBF is being changed, the next start rebuilds that index. With a large catalog this takes a while, and nothing tells the user what is happening or offers a way to stop it. Starting the program should show a progress window that names the table whose index is being rebuilt and lets the user stop. If stopped, the table stays closed, the other tables still open, the marker stays so the rebuild runs again next time, and the status line says why. If left to run, the table opens and the status line reports the rebuild.

At startup the program probably already sees the change marker that sits next to QVXCAT.DBF. That marker is written with a TgsChangeMarker and lists the upper-cased CDX path. The program then rebuilds the listed index before it opens the titles table, and it does so silently. The existing reindex path already drives a TProgressWindow with a CancelBtn and leaves the indexes whole when it is stopped, so I plan to route the startup rebuild through the same progress machinery instead of building a separate dialog. The stage text has to begin with "Rebuilding the index of QVXCAT.DBF" so the user can tell which table is being worked on.

Stopping needs care. An index that is only half rebuilt must not be opened, so a cancelled rebuild leaves the titles table inactive and keeps the marker, and the next start tries again. Other tables such as CategoryTable should still open, because one stopped rebuild should not take the whole program down. The status note has to explain what happened in either case: "Opening QVXCAT.DBF was stopped while its index was rebuilt; it is not open." when stopped, and "The index of QVXCAT.DBF was rebuilt: the program had ended during a change of it." when it finishes. A rebuild that completes clears the marker. The code that opens tables at startup and sets the status note probably needs to carry the stopped or rebuilt outcome back from the table open.

The test makes a 30000-row catalog and writes the marker by hand. It uses EagerProgress and ModalAnswers to catch the progress modal, records its stage, and clicks the cancel button. It then checks the stage text, that the titles table is inactive, that the category table is active, the status note, and that the marker still exists. A second start must open the table, show the rebuilt note, clear the marker, and count "30,000 Items".